The case files that drive the end-to-end tests can lay out only regular files and folders. The tool also opens files that are not plain files, and it should treat a named pipe, a device reached through a symbolic link, or a dangling link as a file it cannot open, without hanging. No case can put such a thing in place today. A case author needs a way to declare that a laid-out file, program file or C: drive file is a named pipe or a symbolic link to a given target. Malformed declarations should be refused with an error, as other bad case files are.

Today a file block header in a case file takes a path and a few options: append, escaped, a line-end choice such as cr or crlf, and mode= with an octal permission. The body of the block becomes the file's text. Folders are a separate block kind, and they refuse text. This is enough for regular files. It cannot express a file that should hang a naive reader, and the runner only knows how to write contents. The file-system tests can make a fifo and links to /dev/zero or /dev/null directly. The end-to-end cases have no way to do the same for the real program.

I plan to add two header options. A bare "fifo" marks the block as a named pipe. "link=TARGET" marks it as a symbolic link to TARGET, stored verbatim so that relative targets like ../work/settings.ini survive. These sit on FileBlock as a fifo flag and a link string. The runner can then switch on them when it places a block and when it checks afterwards whether the block was left alone. The other option was a new block kind such as "--- fifo x". That would mean repeating the file, program-file and c-file distinction for every special kind. An option on the existing blocks keeps all three destinations working at once.

Most of the effort goes into the refusals. A fifo or a link has no text of its own, so a body must be an error, just as it is for a folder. "link=" with an empty target points nowhere and is refused. The two options together make no sense. Permissions make no sense on a fifo, and mode on a link would act through it. So fifo with mode=, and link= with mode=, are both refused. A folder cannot be a fifo. An expect-file block describes what the program writes, not what the case lays out, so fifo there is refused too. Combining fifo with append is wrong because append continues an earlier file's text. A stdout block carrying fifo names no file at all. Each of these joins the existing list in RefusesMalformedFiles. I will widen that list's comment column so it stays aligned.

The parse test should pin down a few things. A quoted path with a space still parses when link= follows it. A plain block after the special ones keeps its contents, here "x\n", and has an empty link and fifo false. Program files and C: files get the flags as well. The test should also make sure no block among the case's files is mistaken for a folder, and that the case's three files keep their order.

Outside the parser, the runner needs a helper that makes the fifo or the symlink, creating parent folders first, or writes the contents as before. The check that files are unchanged after the run must never open a fifo or a link, since that could hang. It should use symlink_status, and read_symlink to compare the target. The C: drive layout's Add now takes the whole block, so that it can place specials too.

I still need to look at how the parser treats an option it does not recognise. Probably it refuses it. If so, "fifo" and "link=" must go in before that check, not after it.